On a cluster or in a container, the run sizes itself from the whole machine. It counts free memory without the process's own limit (a Linux control group, a Windows job object) and takes its default job count from every core. A scheduled job then overcommits its share. Both should follow what this process is actually allowed.

In this file, the free functions only forward to the file layer. AvailableMemory returns a bare byte count from Files(). The layer behind it reads machine-wide figures: MemAvailable on POSIX, ullAvailPhys on Windows. Nothing asks the layer how many cores the process may use, so a default job count probably comes from the machine total somewhere else. I want AvailableMemory to return a FreeMemory that carries the bytes plus a processLimit flag. That way callers can say the limit came from a cgroup or job object, not the machine. I also add DefaultJobs, which wraps the layer's new CoresAllowed in std::max(1, …) and needs <algorithm>.

The clamp lives here, not in every layer, because the interface documents CoresAllowed as 0 when the system does not say. Both system layers, the FaultyFiles test layer and every AvailableMemory caller have to move to the new type. Callers of the old signature still need a look. Tests should use PretendCores(0) to check that DefaultJobs gives 1, and a positive value to check that it passes through. PretendFreeMemory should show the processLimit flag reaching callers.